The imposter builder keeps a private copy of the routine that draws a scene object and its visible children, and the proxy object has an identical private copy. Two versions of "how a master is drawn" can drift apart, so imposter pictures could stop matching what proxies show. There should be one shared way of doing it.

The imposter builder has a file-local RenderSubtree. It renders the object, then for each visible child it pushes the matrix, multiplies by the child's LocalMatrix, recurses and pops. The proxy source has a line-for-line copy inside an anonymous namespace, which TGLProxyObject::Render uses on MasterObject. Because they are duplicates, a fix to one, such as a change to visibility handling or a new transform step, would quietly skip the other, and imposter pictures are meant to look exactly like the master does elsewhere. I'll move the proxy's version out of its anonymous namespace, rename it RenderObjectAndChildren, declare it in scene/proxy.h with a comment on its contract, and have the imposter builder include that header and call it in PicturesOf. I'm not making it a member of TGLBaseSceneObject. That would touch the base class for a drawing helper only these two callers need.

The behaviour has to stay the same. The root is drawn in the current modelview frame, and invisible children are skipped along with their whole subtree. The const_cast at the imposter call site stays. GrowExtents remains local because only the builder uses it. A test should check that an imposter picture and a proxy of the same master draw the same children under the same transforms, with hidden children left out.